The import/export tools keep their own private copies of things other code also depends on. They define the layout of the progress records that the server's status page reads, the path of the working directory below the server root, and a whole-file reader that duplicates the one in the shared file I/O code. If any of these drifts on one side, the status page misreads the record or looks in the wrong place. Each of these should be defined once, in shared code, and the tools should use that. The records' bytes and the read behaviour must stay exactly as they are.

Today the tools' source carries three things of its own. ToolFileRead clears the output and refuses a directory with EISDIR, because a directory opens for reading but is no file. It then opens the path, reserves the reported size and appends 64 KiB blocks until a zero read. The progress record is a ToolPgrs struct holding an action word, three part words and ten status words. ToolPgrsWrite packs these 14 words little-endian into TOOL_PGRS_BYTES, and ToolPgrsRead unpacks them by hand after checking that at least that many bytes came back. The working directory and the lock path come from TOOL_WORK_DIR and TOOL_LOCK_FILE, and the lock path is only an alias of ROOT_IMEX_LOCK.

The need is that the status page reads the same records, and the root layout already owns the lock path. The layout and the paths are therefore a contract between programs, yet the tools hold their own copy of the struct, the packing loops and the "admin/imex/" string. I want one definition of the record (type, size, part count, the OK and FAILED status indices, encode and decode) in a shared imex format header, and one definition of the working directory in the root layout beside the lock. The journal path can then be built on the shared directory too.

For reading whole files, the shared file I/O code has FIOReadFile, but it goes through fopen and fread with its own directory check. I will add a general byte reader there with the same semantics as ToolFileRead: clear the output, refuse a directory with EISDIR, keep errno on failure. It also takes an optional size limit and reports the size it found, so FIOReadFile can be rebuilt on it and keep its 32-bit length check. ToolFileRead then becomes a one-line forward. FdScope stays in this file because LockFileReady still uses it.

I could make the status page include the tools' header, but that drags tool-only concerns such as the lock, the temp suffixes and the journal into the server. I could also keep ToolPgrs as an alias for the shared type. I would rather rename the uses to the shared type so there is one name for one thing. The Tool* functions themselves (Set, Write, Read, Mask) keep their names and behaviour, so callers change only the type and the constant names. The loops over parts use the shared part count instead of a literal 3.

There are some edge cases. ToolPgrsRead must still return -1 for a missing or short file, and the size check has to come before decoding, because decode reads the full record length from the buffer. ToolPgrsWrite still writes atomically with mode 0600. The rebuilt FIOReadFile has to separate "too big" from "could not open": if the reported size is over the limit, it gives the allocation message rather than an open error. A file that grows past the limit while it is being read needs the same treatment. Other uses of TOOL_WORK_DIR or TOOL_LOCK_FILE elsewhere in the project still need a look, since both macros go away.

Tests need to pin the byte layout: a record set through ToolPgrsSet and written must decode with action first, then the parts, with the status flags landing at the OK and FAILED indices, all little-endian. A short file must still be rejected. The transaction tests only need the type and constant renames. For the reader, a directory must fail with EISDIR, an empty file must read as empty, and FIOReadFile must still refuse an oversized file.